Updating beliefs in an influence diagram loses soft evidence: after the solve, a chance node that had soft evidence no longer carries it, so the user's evidence disappears without warning. Separately, with relevance reasoning turned off, a solve that actually succeeded can end by reporting out of memory, because removing its temporary helper node marks every value as needing recomputation. The solver should keep soft evidence through an update, and it should report out of memory only when the network really failed to process a change. Results that the solve computed should stay valid.

In SetAllIndexingParents every indexed value is reset with ReCreateFromNetworkStructure before its indexing parents are added back. That call discards every flag, soft evidence included, so a node the user gave soft evidence comes out of the update without it. I still want a value in that state to end up in the shape the indexing code expects: no indexing parents, and a table with one entry per outcome. So I'll add a small helper. It keeps the old call when there is no soft evidence. When soft evidence is set, it fetches the value's table, clears the indexing parents, sets the table up to OutcomeCount entries filled with zero, and clears only VYN_VALUE_VALID. If GetValue fails or gives a null table, I return an error (VYN_OUT_OF_RANGE for the null case) rather than writing through it. The comment should note that the reset before the solve already left such a value in that shape, which is why overwriting the table in place is enough.

The second problem is at the end of Solve. The code records which values are valid, deletes the temporary node that summed the utilities, and treats any recorded value that is now invalid as a sign that the network ran out of memory while reacting. With relevance off, though, deleting that node invalidates every value even when nothing went wrong, so a correct solve returns VYN_OUT_OF_MEMORY. The invalid flag can't tell the two cases apart. The network's count of changes not worked out can. I'll read ChangesNotWorkedOut before the delete and compare it after. If the count grew, I report out of memory as before. If not, the change was handled, and since the temporary node only summed utilities it altered nothing the solve wrote, so I set VYN_VALUE_VALID again on the values that were valid before.

I don't want to take the other route the code suggests, keeping the invalid check and turning relevance on around the delete. That would tie the solver to a network setting and would still confuse real failures with ordinary invalidation. Other files are being changed at the same time, for unrolled controlled copies, utility nodes in the reduced network, forced outcomes with soft evidence, and the noisy adder's outcomes. The list of known faults in the test sequences empties out, so the tests for those faults have to pass now.

Tests should cover several cases. Soft evidence on a chance node in an influence diagram should survive an update, with its flag and weights intact and the beliefs reflecting it. A solve with relevance off should return no error and leave the previously valid values valid. A simulated allocation failure while the temporary node is removed should still produce VYN_OUT_OF_MEMORY.